The Chinese-to-Japanese engine cannot yet be checked on whether 开 comes out in the right form. The verb has a transitive Japanese rendering (開ける) and an intransitive one (開く/開いている). With an object the transitive one should be used. Without one (subject alone, a state, a negation) the intransitive one should be used. We need a test for this so that regressions in verb choice are caught.

The engine tests already open engines from generated data folders through cj::openCjEngine and check engineStatus. Today none of them show that a verb with two renderings is resolved by its phrase. I'll add a test that opens the engine built for a "Transitivity" folder. That data set probably needs to exist in the generator, so I'll check that it gets built along with the others. The test asserts kStatusOk and then translates three sentences. 门开着。 should give ドアは開いている。 (state, no object, intransitive). 妈妈开门。 should give お母さんはドアを開ける。 (object present, transitive). 门没开。 should give ドアは開かなかった。 (negation, intransitive).

This file's plain literals are Shift-JIS, so the Chinese and Japanese texts have to be char8_t UTF-8 literals reinterpreted as char. I'll say that in a comment so nobody "simplifies" them. A table of cases with the Chinese streamed into the failure message is simpler than three separate tests, and each failing sentence can still be identified. Matching whole output strings pins down both the verb form and the particles. That is stricter than searching for 開ける, but it is what makes the transitive/intransitive choice unambiguous.